The LZX encoder and the LZX decoder each keep their own copy of the format's facts: the frame size, tree sizes, position slot counts and bases, block type numbers, and the E8 call translation. The two copies have drifted apart in naming, and the decoder spells some array sizes as bare numbers. Deflate has the same problem. When one side is fixed or tuned, nothing keeps the other side in step. I want one shared description of each format that both encoder and decoder use, with unchanged behaviour. That way a mismatch between writer and reader can no longer creep in unnoticed.

Today the encoder's helper header defines the format by itself: kFrameSize, kNumChars, kMinMatch and kMaxMatch, tree sizes such as kLengthTreeSize and kPretreeSize, the code-length caps, kE8Limit, the BlockType enum, NumPositionSlots, and a PositionSlots table with base and extra bits. kSlots is declared extern and defined in the encoder source. The decoder has its own anonymous-namespace twins. They have different names (kLengthSymbols, PositionSlotCount), a constexpr slot table sized kMaxPositionSlots rather than kMaxPositionSlots + 1, a private ReadLe32, its own block-type enum with kNoBlock, and literal sizes like 256 + 50 * 8. Nothing forces the two sides to agree.

I am moving the format facts into a shared lzx_format.h and little-endian loads and stores into byte_order.h. This header will then hold only what is truly the encoder's: SlotOf, the item form of a parsed frame, the tree statistics and the bit writer. It includes the shared header and pulls it in with using namespace lzx. Existing uses like kSlots, kMaxMainTreeSize and kBlockAligned then keep compiling unqualified. I could have had the decoder include this encoder header instead. But that drags the bit writer and encoder statistics into the reader, so a neutral format header is the cleaner seam. The E8 translation also moves there. LzxTranslateE8 becomes a thin forward to lzx::TranslateE8ToAbsolute.

Things to watch: the shared slot table must cover every slot either side indexes. The encoder's copy had one entry past kMaxPositionSlots, so I need to check whether SlotOf or the cost code relies on that extra entry. Because this header now pulls names from lzx::, any encoder-local name that matches (kMinMatch, kFrameSize) would clash or shadow. The encoder source's empty definition site for kSlots has to go, or the extern must be dropped, to avoid a duplicate symbol. The decoder's kNoBlock becomes kBlockNone in the shared enum. Deflate gets the same treatment with a deflate_format.h. Its encoder keeps local aliases like kNumLitLen for its own code.

Tests should pin the shared tables: NumPositionSlots for window bits 15 through 21, slot base and extra values, including the cap at 17 extra bits. They should also cover round trips of encoder output through the decoder at several window sizes. E8 translation should be checked for size at or below 10 and for a frame offset at kE8Limit, to show the behaviour is unchanged.